In the editor dialog, each field's descriptor is called `spec`, both as the parameter of `CEditorDialog::AddField` and as the pointer kept in each `Field` entry. Reading the dialog code, `spec` is easy to confuse with the `FieldSpec` type it points to. It also says little about what the object is: the static description of one field. We want the parameter and the stored pointer to use a clearer name throughout the dialog. Nothing the user sees should change: the same fields, layout, choices and lookups by key, with only the code reading better.

Right now `AddField` takes a `const FieldSpec &spec` and builds a `Field` whose first member, also named `spec`, points at that same descriptor. Everything after that reads through the name. `AddField` switches on `spec.type` to create a line edit, check box, button or framed choice box. It reads `spec.label`, `spec.hint` and `spec.note` for the visible text. It compares `spec.label` with `spec.group` to decide whether a choice field gets its own `QGroupBox`. Later, `FieldControl`, `ChoiceButtons` and `ShowModel` find entries by `f.spec->key` and branch on `f.spec->type`. So one short name covers two roles: a reference parameter and a stored pointer. It sits right next to a type whose name starts with the same word.

The problem is readability, not behaviour. A line like `Field field{&spec}` or `f.spec->key` reads as "the spec of the field", and that blurs with `FieldSpec` itself. The object is really the fixed description a field is built from, so I'm renaming both the parameter and the member to `desc`. Giving them the same name keeps the link plain: `Field field{&desc}` stores exactly what `AddField` was given.

I also considered renaming the type `FieldSpec`. That reaches well beyond this dialog, probably into the model and wherever the field tables are defined, and it isn't needed to fix the confusion here. Another option was renaming only the parameter and keeping the member as `spec`. That would leave `f.spec->key` in the lookup functions and split the naming between construction and use, so I'm changing both together. The local `key`, `label` and `hint` variables inside `AddField` already have clear names, and they stay as they are.

The only real risk is missing a use. Inside `AddField`, that means the `ReadOnly` check on the line edit, the framing condition for choices, and the `ownText` test. It also covers the button alignment passed to `grid->addWidget`, the note label, and the final `BuildChoices` call made when the type is `Choice`. Outside it, `FieldControl`, `ChoiceButtons` and the loop in `ShowModel` use the member. The struct in the header has to change at the same moment or the build breaks; the `AddField` declaration changes along with it. Other member functions, such as `BuildChoices`, `AfterUserStep` and anything further down in `ShowModel`, still need a look for `.spec`. The compiler will catch any I miss, because the old member name will no longer exist.

There are no edge cases in the usual sense, because no condition, bound or string changes. The framing rule is still `!inGroup || (!desc.label.empty() && desc.label != desc.group)`. The span is still 3 without a hint and 2 with one. `FieldControl` still returns `m_name` for `"name"` and otherwise the first field whose key matches. One thing to keep in mind: `desc` in `Field` points at the `FieldSpec` passed into `AddField`. That is just as true of `spec` today, so the lifetime concern is the same as before.

For testing, the point is that nothing observable moves. The project should build cleanly with no remaining references to the old member. Any existing dialog tests should pass unchanged. That includes tests that fetch controls through `FieldControl` or radio buttons through `ChoiceButtons`, and tests that check `ShowModel` enabling, read-only state and choice selection. If no such test exists, a small one that builds the dialog from a model with one field of each type is worth adding. It should assert that every key resolves to a control and that a choice field gives the expected number of buttons, so the behaviour is fixed in place.